The overview at the top of the scanner's header no longer gives a full picture of a sentence's way through the program. It begins at the read. It says nothing of how the two front ends hand over their inputs, of who opens and closes the input, of how --stats and --rejects hook into the scan, or of when the output file comes into being. The accounting types also have names that read alike but play different roles. A newcomer should be able to follow one sentence from argument to written chunk and tell each accounting piece by its name, with no change in behaviour.

Today the header comment walks from read to block, line and candidate, sentence, chunk and output. It starts at ReadInput and says a sentence is a candidate that passes the checksum in CheckSentence.h. The kernel is described as ScanKernel.h over BlockMasks.h. The header defines InputReadSize itself, as 256 blocks. It declares TAccountingScan, a non-copyable object that holds a TScanAccount and reports InputCovered from that account's InputEnded. Nearby, ScanBlock.h carries MinSentenceLength and MaxSentenceLength and takes a TScanAccount*. The scanner's source includes ProcessorFeatures.h for ProcessorHas.

The naming is the real snag. TAccountingScan is the scope that switches accounting on. TScanAccount is the running state the kernel updates. TAccountReport in the console tool is the per-entry report, and TLogAccount is the result the user sees. Two of these are spelled from the same two words in different orders, and nothing ties them to the TLogAccount they all serve. I want them to read as one family: TLogAccount for the result, TLogAccountState for the state the kernel writes, TLogAccountScope for the object that makes the scanner keep it, and TLogAccountReport for the console's report. The state's header becomes LogAccountState.h in place of ScanAccount.h. Every user has to follow: the scanner's KeepAccount and its member, ScanBlock and the three per-instruction-set kernels, the scanner test, the fuzz target, the benchmark's ScanLogOnce, and the console tool's Run.

I could fold the state into the scope and keep a single type, but the fuzz target and the benchmark build the state on its own and hand it straight to ScanBlock without the scanner. So the two stay separate, and only their names change.

While I am in this header I am also loosening what it carries. InputReadSize moves into its own small header, which this one includes. That lets the scanner's source state, with a static_assert, that a read ends where a block does, and probably lets the read-ahead use the size without the whole scanner interface. The sentence length bounds leave ScanBlock.h, probably for the rules header the overview now names, SentenceRules.h. The scanner test starts including it, and that still needs a look for anything else that used the bounds through ScanBlock.h. ProcessorHas is reached through ScanPath.h, so the include of ProcessorFeatures.h goes and ScanBlock.h's comment points to ScanPath.h.

The overview itself gains stages at the front and in the middle. The "way in" stage covers the console tool's main, ConvertFiles, the window program's ";"-separated list, ConvertFile, and ConvertStandardInput for "-". The "open and close" stage says ConvertFile opens by OpenInputFile, closes in every outcome after a successful open, and that the scanner never closes. Standard input stays open, and the read-ahead worker is gone before the close. The "account" stage covers the scope, the kernel's accounting form in ScanKernelAccounting.h, and ScanKernelBlock.h in the kernel's description. Output creation happens at the first sentence through the createOutput callback, so an input without sentences leaves no file. The old "output" stage becomes "write". Each of these claims, and the thread note that the window program's conversion runs on its one thread, I still need to check against ConvertFile.cpp, the console sources and the writer before I commit them. The fuzz paragraph drops its pointer to ScanAccount.h.

Nothing here should change behaviour, so the tests are the existing ones under the new names. ScanAccount.CoversOnlyAnInputReadToItsEnd must still see InputCovered false for an input not read to its end. The account-of-file tests must still match ReferenceAccount with and without rejects. ScannerFuzz must pass on every path, in both the accounting form with rejects and the form alone. The Windows wide-stack-move check must stay clean, and the new static_assert must compile.